The upgrade logic (image parsing, frame building and the engine that drives a transfer) is still tied to Qt byte containers, so it cannot be shared cleanly with the command-line updater and the guest tests that run outside the window. The main window also carries a handful of old helpers for handshakes, chunk sends, INI reading, automatic refresh and downloads of fixed models that nothing needs any more, and it hard-codes protocol sub-codes. The window should keep behaving exactly as before while the upgrade core stands on its own, and the dead entry points should be gone.

Today `MainWindow` binds several members straight into `upgrade::Engine`. `imageData` and `versionReply` are references to `engine.image.data` and `engine.state.versionReply`, both `QByteArray`. The ack and finish sub-codes are literal bytes (0x56, 0x54, 0x55, 0x59) duplicated in the window. The firmware image module is moving to plain `Bytes`/`ByteView` (`parseHeader`, `checkImage`, `pack`, `sampleBytes`, and `fileFilter` now returns `const char*`). Once the engine's image no longer holds a `QByteArray`, a `QByteArray&` cannot point into it, and the version reply probably stops being a Qt type on the engine side as well.

I am not adding a conversion shim that fakes a reference. Instead, I make `imageData` and `versionReply` ordinary window members. The engine keeps its own copy of the bytes, taken when the file is read. The header comment has to say this plainly, because it used to promise that the image bytes were shared. The other references (`blockSize`, wait ticks, `finishReceived`, `handshakeGuard`) stay as they are, since they are plain integers and flags. The sub-codes take their values from `frames::kDspAckSub`, `kArmAckSub`, `kStartAckSub` and `kFinishSub`, so the window and the frame builder cannot drift apart.

The risk of the copy is divergence. Every place that loads or reloads the image needs to fill `imageData` and hand the same bytes to the engine in the same step. That includes the flush button, which re-reads only when `loadedFileSize` or `loadedFileModified` changed. If anything writes `imageData` later, the engine would send stale data. I still have to walk the loading code to confirm there is only one such point. Likewise, whatever receives the device's version reply now has to store it in the window's `versionReply` itself, since no shared storage fills it anymore.

The dead helpers go at the same time, because several would not compile against the new types anyway. `DSPbinFileSend` and `ARMbinFileSend` pass `imageData` to `frames::dspData`/`armData`. `DSPShakeHand`, `ARMShakeHand` and `onToolButton_Three` duplicate what the engine's actions now do. The other removals are `on_toolButton`, `ReadIniFile` with its `QSettings` include, and `Slot_AutoFlushFile`, which stopped and deleted `autoCheckTimer`. The last pair is `Slot_LoadBinToTwo`/`Three` with their KRV2000/KRV3000 helper. Before deleting them I need to check for `connect` calls, auto-connected UI names and anything that still creates `autoCheckTimer` expecting that slot to clean it up. A leftover timer connection would fail silently at runtime, not at build time.

Tests should pin down several things. The frames constants must keep the old byte values. `pack` followed by `parseHeader`/`checkImage` must round-trip on `Bytes`. `sampleBytes` must stay deterministic for a given seed. An engine fed an image's bytes must emit the same data frames as before. The guest suite running `firmware-updater-cli` against uhid devices probably covers the end-to-end transfer without the window.